The settings window lists three pages: Groups, General Settings and Bindings. It has no page for external editors. Asking the window to open the external editors page does nothing and leaves the current page showing. Users cannot set up, check or find the programs they open results with from the settings window. I want an External Editors entry added between Groups and General Settings. It should be reachable by a click and by a direct request, it should follow language changes, and the editors it lists should be saved when OK is pressed. The test for this window should describe the new layout.

Right now the dialog builds page_groups, page_settings and page_shortcuts and adds them in page order. PageExternal already exists as a page id, but nothing is registered for it. So setCurrentPage(PageExternal) is ignored, the same as any id the window lacks. The existing test relies on that: it asks for PageExternal and expects page_settings to stay current. In the OK path, changeEvent and the constructor, there are comments marking where the external page's work should go. The slot is planned, it just has not been filled.

I'll fill those slots rather than putting the page somewhere else. The constructor creates the page right after groups and adds it under PageExternal, so the list runs Groups, External Editors, General Settings, Bindings. The language handler calls the page's retranslate along with the others. On OK, the editor list in the user settings is cleared, and then each row is read back from the page. A row is stored only if its program path passes isExecutable. That keeps half-typed or stale rows out of the saved list. The EDITOR_EXPLORER flag is set when the path contains explorer.exe, and EDITOR_CHECKOUT comes from the row's checkbox. Reading the rows back in whole is simpler than diffing edits against the stored list. It also can't leave rows behind that the user deleted.

isExecutable carries more weight now, so its edge cases need tests of their own. A directory that can be searched has its execute bit set, but it is not a program. A symlink should count as whatever it points to, and a dangling link should fail. When the page finds installed editors from desktop entries, Exec lines of the form "env NAME=value program" would make env look like the program. Stripping a leading env and its assignment words fixes that, though a TryExec entry still wins when one is present.

The row order in this test shifts. There are now four entries with External Editors at index 1. General Settings moves to 2 and Bindings to 3, so the click check that expects page_shortcuts has to target item 3. The PageExternal request should now land on page_external. To keep the "unknown page leaves the current one" check meaningful, I'll switch back to PageGeneral first. Then a request for 7 should leave page_settings current, since the window has no page for that id.

For retranslation, the fake translator gains a page_external key for the find-installed button's text. After the language change, the test finds the QPushButton named findInstalledButton and expects the translated label. That proves changeEvent reaches the new page and not just the older three. The test file needs the page_external header for findChild.

This test does not cover storing editors on OK. That depends on executable paths existing on disk, which the file-check tests cover separately. The store loop still deserves a look: it should drop non-executable rows and keep pindex tied to the chosen parameters. Whether the page rows behave well with no editors configured probably belongs in the page's own tests.